Layer contents are still handled as a raw shared pointer to a wrapped cairo surface. Every place that sets or reads a layer's contents has to build and manage cairo surfaces by hand. Path drawing also still goes through the old seam types for rounded corners and shadow paths. The layer renderer should move onto the shared graphics types: contents become a picture value, where an empty picture draws nothing, and paths come from the shared path type. Callers should also be able to get a layer's rendering back as a picture, not only as a raw surface they must destroy.

Right now `drawBody` checks `layer.contents()` and its `surface()`. It reads the pixel size with `cairo_image_surface_get_width/height` and takes the point size from `pointSize()`, falling back to the pixel size when that is empty. `roundedBoundsPath` builds its outline with `PathData::roundedRect(...).replay(cr)`. `drawShadow` calls `replay` on `shadowPath`. Layer now holds a `Picture` by value and returns a const reference. LayerProps has dropped the PathSeam include and uses the `FillRule`/`LineCap`/`LineJoin` spellings from the graphics side. So this renderer has to follow: a null check on the contents no longer makes sense, and the seam path calls go away.

For contents, the check becomes `!layer.contents().isEmpty()`. The pixel dimensions come from the picture's `pixelWidth`/`pixelHeight`, the point size from `size()`, and the surface from `bitmap()`. I keep the existing fallback from an empty point size to the pixel size, and all the content-mode arithmetic stays the same. There is one edge case. A non-empty picture might still have no bitmap, perhaps because it is vector-backed or lazily built; I'm not certain. So the draw guard also requires `s` to be non-null before painting. For corners, I use `cornerPath(bounds, radius, continuousCorners).addTo(cr)` from the new CornerPath header. The shadow path gets the same `addTo` call. The `cornerRadius > 0` branch and the plain rectangle fallback stay as they are.

For the new output, `renderToPicture` reuses `renderToSurface` rather than duplicating the drawing. That surface carries a device scale, and `Picture::fromSurface` is given the scale explicitly along with the bounds size. So I reset the device scale to 1 first, to avoid counting it twice. Then I destroy the surface, which presumably means `fromSurface` takes its own reference; that is worth confirming. The screenshot path in WindowHost also wraps its surface with `Picture::fromSurface` and then destroys it, but it does not reset the device scale or pass a size.

The tests should check three things. A layer with empty contents draws only its background. A picture at scale 2 with a 180×240 point size fills its bounds correctly under each content mode. `renderToPicture` returns a picture whose point size matches the bounds and whose pixel size is the bounds times the scale. Rounded corners and shadow paths should also render the same as they did before.